In the SaveManager copied-slot test, the `if (!schema.empty())` check that applies the alternative schema puts its `ASSERT_TRUE` on the same line with no braces. This breaks the project's brace style and makes the macro's control flow harder to read. The wanted outcome is a braced body with identical behaviour.

The test loops over three schemas: an empty string, `reordered` and `positional`. For each non-empty one it runs `SaveDb().Execute(schema.c_str())` under `ASSERT_TRUE`, and for every schema it then copies history slot 499 into save slots 9 and 4. The guard and the assertion sit on one line without braces. `ASSERT_TRUE` expands into gtest's own if/else machinery, so an unbraced `if` wrapped around it invites dangling-else confusion and compiler warnings. It also differs from the braced style the rest of the file probably uses.

I am only going to wrap the assertion in braces on its own line. I considered dropping the empty string and skipping the guard, but the empty case exercises the default schema and must stay. The order of the loop, the `SCOPED_TRACE` call and the copy calls stay as they are. Nothing else in the test needs to change, and no new test is needed because behaviour is unchanged.